When a profile check finds no faults, the "valid profile" message is written in two near-identical printf calls, one for credentials from the profile and one without. Keeping the two in step is error-prone. The printed output must stay exactly the same.

In Check, when faults is empty, I branch on from_profile. One branch prints path, destination, client and user. The other prints the same message without the user. The format strings and argument lists repeat almost everything, so any later change to the wording has to be made twice. I prefer to build the parenthesised part as a string. It starts as "client " plus Shown(system.Client), and I append ", user " plus Shown(system.User) only when from_profile holds. A single printf with "%s: valid profile of %s (%s)" then covers both cases. Another option is to pass the user as an optional extra %s, but that still needs a conditional inside the format. Building the string is clearer.

The output must not change by a single character in either case. A test should check both variants: with a user when credentials come from the profile, and without one otherwise. The separate message that "User and Password not required" stays as it is. The thread-attribute setup elsewhere is being deduplicated in the same spirit. It is independent of this.